Notice targets do not open the activity screens today. A notice that points at the activity centre, an activity web page or a notice web page only records a pending hand-off by name, so nothing actually shows. These targets should open the real screens. The web pages should be pushed onto the navigation. The activity centre should be laid over the current screen, either for a given notice or in list mode for the current cinema. The notice test helper that reports what was opened must then report these real screens, in the same "Name {args}" form the existing expectations already use.

At present the notice test fixture's `opened()` only lists the `HomeLinks` calls, each as "name args". That works while the notice targets just call `HomeLinks::pending` with an id built by `idOf`. Once `openActivityWebPage` and `openNoticeWebPage` push a real `ActivityCenterWebViewController` or `WebViewActivityCenterVC`, and the activity-centre openers call `ActivityCenterViewController::open` onto the top view, these screens stop passing through `HomeLinks`. The current expectation strings would then see nothing. I want those strings to stay as they are, so I'll add an overload, `opened(nav)`, that reads the screens back from the navigation and writes them in the same format.

For the top view controller, I cast to each web page type and emit `notifyModel` as the notice id, plus `viewName` for the activity web page. The activity centre is not pushed. It sits as a subview of a screen, so I walk every view controller whose view is loaded. Checking `isViewLoaded` avoids forcing views to load just to inspect them. For each centre found, I emit `notifyListModel` when it has one. Otherwise it is in list mode, and I emit `cinemaId` from `Config::getCinemaId()`, which matches the old pending payload. I keep a local `idOf` lambda because the one in the targets file is going away. After the navigation's screens, I append the remaining `HomeLinks` entries, because areas not moved into the app yet still go through that route. A null `nav` only gives those.

The tests that call this must clean up between cases. They pop to the root and remove any activity centre lying over it. The count of view controllers becomes 2 only when a web page is pushed. Tests should check that each jump type gives exactly one line with the right id, and that list mode reports the current cinema.